Three places in the code base each carry their own copy of the same low-level file handling: opening a path only if it is a regular file, without hanging on a FIFO; reading a file to the end; writing a buffer fully; and atomically replacing a file through a temporary neighbour. The copies have drifted apart in small ways, such as whether the descriptor stays non-blocking after the open and how a close is reported. The profile reader and writer should share one implementation with the others, so that profiles, the registry hive and downloads treat odd files the same way.

Today the profile code has a local OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG and returns a raw int, with the outcome in a ReadResult. ReadAndClose loops over read with a fixed buffer and retries on EINTR. WriteAll does the same for write. ReplaceFile creates a uniquely named ".tmp" sibling with O_EXCL, applies keepMode with fchmod, writes, fsyncs, closes, renames, unlinks the temporary on any failure and finally fsyncs the folder found by FolderOf. The hive code has its own Descriptor class, ReadAll and WriteAll. The download code has KeepOnlyRegularFile, which also clears O_NONBLOCK afterwards, something the profile and hive versions never do. These are near-identical routines with inconsistent details.

I want all three to use one set of posix helpers: a move-only posix::Descriptor, posix::OpenRegularFile taking flags, a creation mode and an optional stat out-parameter, posix::ReadAll, and posix::ReplaceWithNewFile, which returns a posix::ReplaceFailure. I could make the profile's local helpers public and have the others call them, but they return bare ints and close by hand on every branch. The hive already relies on an RAII descriptor, so building on that shape removes the manual close calls instead of spreading them further.

In this file OpenRegularFile becomes OpenProfile, a thin wrapper that keeps the ReadResult mapping: valid means kRead, otherwise ENOENT means kMissing and anything else kFailed. One subtle point: the old code set kFailed directly when the file turned out not to be regular. The new mapping reads errno, so I need to check that the shared OpenRegularFile sets an errno other than ENOENT when it rejects a directory or FIFO. Otherwise a FIFO at the profile path would look like a missing profile. ReadWholeFile and FindFileValue then call posix::ReadAll on fd.get() and let the descriptor close itself when it goes out of scope. A close error after reading is no longer checked, which matches the old ReadAndClose.

ReplaceFile keeps its own loop for choosing the temporary name, because the pid-and-counter naming and the 100-attempt limit belong to this caller. It now wraps the open in a posix::Descriptor and hands that descriptor, the temporary name, the target and keepMode to ReplaceWithNewFile. The old body's guarantees have to live inside that helper: fchmod before writing, a full write, fsync, a checked close, rename, unlink of the temporary on failure, and the folder fsync. The comment here no longer promises the folder flush, so I should confirm the helper still does it. The errno test after each open attempt still works as long as constructing or move-assigning over an invalid Descriptor never calls close.

Elsewhere, the hive loader drops its late fstat and its class. StoreHive loses the folder argument, which suggests the shared replace helper works out the folder itself. The download opener's O_NONBLOCK and O_CLOEXEC become the helper's job. Because that opener used to clear O_NONBLOCK, the shared helper probably does so too, which would quietly change profile and hive descriptors to blocking after the open. That is harmless for regular files.

Tests should pin down a few things. A missing profile reads as kMissing, and a directory or FIFO at the path fails promptly rather than blocking. The mode out-parameter reports the permission bits. A file larger than one read buffer comes back intact. A replacement keeps the old permissions when given, and leaves no ".tmp" sibling behind on success or on a failed write.